When the operator clicks a line in a list that has no selection, nothing is selected or reported, yet the clicked line can still be drawn highlighted, as Wine's list does. A list without selection should never show a highlighted line. Other lists' selections must still show normally.

Today DrawListLine colours a line as selected whenever the item state carries ODS_SELECTED. For lists that take no selection, the host already ignores the click: the test checks that m_selections stays empty and that ListGetSelection for kIdRecord returns -1. The list control itself, though, may still mark the last clicked line as selected. Wine's does, so the drawing paints COLOR_HIGHLIGHT on a line the operator never chose. I could try to stop the control from keeping a selection, but that depends on the platform's behaviour. The drawing already knows which lists are selectable through m_selectableLists. So the simpler fix is to honour ODS_SELECTED only when the list's nId is in that set, whatever the control reports.

The test in TheOperatorsSelectionReachesTheDialog should click line 1 of the record list and pump messages. It should then check that the line's pixels hold no COLOR_HIGHLIGHT. It should also check that line 2 of the selectable list still shows the highlight, so the guard does not hide real selections.